The SDL input tests that plug in virtual game controllers clean up after themselves only at the very end of each test body. When an assertion fails partway through, the test returns early and its virtual pads stay opened and attached. Later tests then start with extra joysticks and a different connected-pad picture, so one real failure turns into a cascade of misleading ones. Every test that plugs in a pad should leave SDL with none attached, whether it passes or fails. The repeated plug-in-and-open boilerplate in these tests should also go.

Today each pad test does its own setup and teardown inline. It calls attachPad, checks the index with ASSERT_GE, drains events, opens the joystick with SDL_JoystickOpen, and checks it with ASSERT_NE. At the end it calls SDL_JoystickClose, detaches, and drains again. The hot-plug test detaches every joystick by walking SDL_NumJoysticks downwards. The d-pad test and the menu-steering test in InputSdlClicks detach only their own index. Any fatal assertion or thrown failure between open and close skips that cleanup entirely.

The underlying problem is that cleanup lives in the test body, not in the fixture. gtest always runs TearDown, even after a fatal failure, so that is where closing and unplugging belong. I'll keep a vector of opened pads, m_pads, on the fixture. A helper, plugPad, will attach a virtual pad, drain the resulting events, open it, record it, and return it, or return nullptr if the attach or open fails. Tests then only need ASSERT_NE(pad, nullptr) << SDL_GetError(), which still reports the reason. The explicit index check goes away because plugPad already folds a negative index into nullptr.

I could have added scope guards in each test, or kept per-index detaching in TearDown. Both would repeat the pattern and still miss pads a test attaches without opening. The hot-plug test does exactly that: it attaches a first pad with plain attachPad and never opens it. So TearDown closes only what was opened, then detaches every joystick SDL reports, from the highest index down, and drains. Going downwards matters, because detaching one virtual device probably renumbers the ones after it, and an ascending loop would skip some. Closing before detaching follows the order the tests already used.

The new cleanup runs before shutdownInput, windowDestroy and the video shutdown. The removal events are then drained while the input layer is still live and can process the unplugs, just as the old inline cleanup did before the fixture tore down. The pad tests that fail before any pad is plugged simply find an empty m_pads and no joysticks, so the cleanup does nothing harmful for the keyboard and mouse tests either.

InputSdlClicks uses plugPad as well, so it has to reach the helper and the tear-down. It probably derives from InputSdlEvents. If it has its own fixture, it needs the same TearDown additions, and I must check which applies. The three tests lose their inline close, detach and drain lines, and the hot-plug test opens its second pad through plugPad while the first stays a bare attachPad. That test's expectation of two connected pads after the hot plug still holds, because both devices are attached until TearDown.

Nothing new needs its own test. The existing ones pin the behaviour down if they still pass, and the fixture's guarantee shows when a deliberately broken pad test no longer disturbs the padsConnected or channel expectations of the tests after it. It is worth confirming that SDL_NumJoysticks is zero after TearDown in a run where a pad test fails early.